There is no end-to-end check of what live pages receive when one of them stops reading its event stream. A page that keeps reading should get every change exactly once, in order, with no second snapshot. A page whose socket backs up should continue from a single fresh snapshot. After that it should get only what followed, with nothing skipped and nothing sent twice. The live stream path is being reworked, so this needs a test over real sockets. The test's stream reader also has to cope with megabytes of events without slowing to a crawl.

Today readUntil reads 8 KB at a time and runs seen.find(text) from the start of everything received on every pass. For the short exchanges the existing tests make, that is fine. A test that pulls tens of thousands of events off one stream would rescan a growing buffer after every recv, which is quadratic in the stream's size. I want it to search only where a match could still start. A match that was not found can still straddle the old data and the new chunk. So before each recv I record a start offset of seen.size() - text.size() + 1, or 0 while seen is shorter than text. The next find begins there. I also raise the chunk to 64 KB, which cuts the number of recv calls on a large stream.

The behaviour I want pinned down has two sides. The hub now batches changes on a tick and sends a snapshot to a client that has fallen too far behind. The hub's own unit test already covers that logic with made-up frames. It cannot show that real backpressure on a loopback socket leads to the right outcome. That outcome is one snapshot and then a clean continuation, while a neighbouring page that keeps reading is left undisturbed. So the new test opens two pages against one lab. It publishes 25,000 saw-a status changes, 100 waves of 250, straight through lab_->onMessage. That is far more than the few MB the sockets can buffer for the stalled page, and far more than the 256 the hub keeps for a page that falls behind. After each wave the reading page reads up to that wave's last x. That keeps it current and makes the waves go out as separate batches. The stalled page reads nothing until the end, then reads until the last x appears.

I set keepStreamAlive to an hour. That probably keeps keepalive traffic out of the parsed stream, so a stream that has gone quiet shows up as a read that gives up rather than one kept waiting by keepalives. The values are matched as "x":N.0 because that is how the doubles are expected to come out in the event data.

To check ordering I add eventsOf. It walks each "event: " line and takes the name up to the newline. It then looks for "x": before that event's blank line, so an event without an x yields -1 instead of borrowing the next event's value. For the reading page I assert exactly 25,000 events, all "saw", each with x equal to its index. That means nothing was dropped, duplicated or reordered, and there was no snapshot at all. This probably relies on openPage consuming the initial snapshot, which I still need to confirm.

For the stalled page I walk the events and keep the last x seen. A "saw" event must be exactly one past it. A snapshot may jump forward but never go back. The counts must show exactly one snapshot, and the final x must be the last change. This pins down both failure modes I care about: a change skipped without a snapshot, and a change repeated after the snapshot.

Edge cases are few. A snapshot taken while the lab is empty carries no x. The -1 sentinel matches the starting value of seen, so such a snapshot still passes the "not backwards" check. The test closes both file descriptors at the end. It depends on the reworked stream code, where take fills shared frames and retries a resync. If that does not yet recover under a flood, this is the test that will show it.